The default "Generic HP-GL Cutter" section cuts designs mirrored across the media. The driver's y goes out unchanged as HP-GL's Y from the device origin, so a cut does not read the way the design does. Reading the knife's position is also wrong for HP-GL: the OA reply is taken with its two numbers swapped, so a job started at the knife begins in the wrong place. The default section should send the design a quarter turn so the cut reads as drawn. It should flip against the media width, and use the width the cutter reports when it reports one. OA replies should be read X (along the media) first, and a job started at the knife should begin there.

Today the default section sends the driver's (x, y) straight through. A 20 mm square at 10 mm in comes out as "PU400,400;PD800,0;PD0,800;..." and lands mirrored across the media. On the reading side, ReadHeadPos takes the second number of any reply as the driver's x and the first as y. With OrigoPos=1 and a PaperWidth it then subtracts from that width, so "1000,2000" under PaperWidth=100 gives (2000, 3000). That suits replies that answer across the media first. HP-GL's OA answers X first, and X is along the media, which is the driver's x. Reading OA the same way puts the knife on swapped axes.

The sending side has two possible fixes. One is to change how the driver maps axes for every section. The other is to use the mapping the driver already has: OrigoPos 1 flips y against a width. I'd rather turn that on in the default section with PaperWidth 0. In my reading, 0 means "the media width", MaxY, which is 24400 steps for 610 mm. That leaves other sections alone and keeps the behaviour in the device file, where a user can override it. The driver then sends (x, 24400 - y). Relative moves keep their step along the media and negate the step across, so the square becomes "PU400,24000;PD800,0;PD0,-800;PD-800,0;PD0,800;". If the cutter has reported its sheet through ReadSheetSize, that width should be used instead. With OH; answering "0,0,40000,12000", maxY is 12000, and MoveTo(400, 400) must come out as PU400,11600. I need to check that PaperWidth 0 really falls back to the current maxY at send time, not a value cached when the section was bound.

For reading, the request decides the order. If GetHeadPos is OA, in either case and with or without the trailing semicolon, the first number is the driver's x and the second is Y. Any other request, such as RH;, keeps the current across-first order. After that the same OrigoPos flip applies. OA with OrigoPos=1 and PaperWidth=610 turns "1000,2000" into (1000, 22400). RH; with PaperWidth=100 still gives (2000, 3000). An empty reply must still make ReadHeadPos return 0.

I also need to confirm the two directions agree. Knife at (1000, 22400) in driver axes, MoveTo(x + 400, y), then LineTo(x + 400, y - 400). Without HPStart this should send "PR;SP1;PU400,0;PD0,400;PU;SP0;": ten millimetres along, then ten across, away from the device origin. If OA were read the old way, this job would start on the wrong axis. That is why the reading fix belongs with the mapping change.

Other tests need new expected strings. The serial cut-wait test, the job test for the default section with its arch pieces, and the end-to-end HP-GL file test all bake in the unflipped output. Their steps across flip sign, and the first PU becomes (x, 24400 - y). The device INI's Generic HP-GL Cutter section needs OrigoPos=1 and PaperWidth=0, probably with a comment saying why.

The tests should cover several things. The head position of every request form: OA;, lowercase oa, OA with a flip, RH; with and without a flip. Each also checks that exactly the request went out and that an empty reply returns 0. A job started at the knife should produce the expected relative moves. A sheet size read from the cutter should move the first PU to the reported width. The old head-position test goes away, since it encoded the swapped OA reading.